Callers of the runtime cannot reach three of its list windows. These are the execution-log list for one context, the list of settings profiles (own and shared), and the navigator over open windows and objects. The C API has no entry points for them, so host code cannot open these windows. They need to be callable like the other list windows already exported, for example UZYTKOWNIK1_BRW.

The file holds the extern "C" entry points of the lists subsystem. Each one wraps an orv::lists call in guard(__func__, ...), and incoming strings go through in(). The header declares LOG_WYKONANIA(const char*), PROFILE_USTAWIEN_BRW(void) and NAWIGATOR(void) returning int32_t. I only need to add matching definitions and include the log_window, navigator and settings_profiles headers so that orv::lists sees those functions. I put them next to UZYTKOWNIK1_BRW, beside the other browse windows.

The void ones follow the USTAWTOOLTIP and UZYTKOWNIK1_BRW pattern. NAWIGATOR returns a value, so it uses the guard overload that takes a fallback. I pass int32_t{0}, because the header says 0 means no window was chosen, and that makes an internal failure read as "nothing chosen". The context pointer goes through in(). Whether in() copes with a null pointer still needs a look. While I'm here I drop the stray blank line before EXPORTBROWSERTOEXCEL.

Tests should pin three things. Each symbol links with C linkage. NAWIGATOR returns 0 when the underlying call throws. LOG_WYKONANIA passes its context through to orv::lists::LOG_WYKONANIA unchanged.